Pressing Enter in the reaction editor, or pasting text that ends in a carriage return, should balance the reaction at once and without any message box, just as the balance command does. Both paths should be pinned down by tests so they cannot quietly regress. The editor's data-driven test tables have also grown hard to read, because each row repeats the default key sets and the auto-case flag and wraps across lines. They should become compact enough that the input and expected result of each case can be seen at a glance.

The editor tests already cover pasting. The nearby paste test records the text present when balancing runs and checks that a line feed is dropped from the line. Nothing yet checks the carriage return, whether it arrives as a typed Enter or as a pasted character. A user who types "h2=o2 h2o" and presses Enter should see "2H2+O2>2H2O" with no message shown. Pasting the same text followed by "\r" should give the same result. I am not certain which of these paths behaves differently today. The production handling of Return and of a pasted "\r" still needs a look, and any fix belongs there rather than in the test file.

I am writing the test as one data-driven function with a single boolean column, pasted, and two rows: "Enter typed" and "carriage return pasted". Both rows share the setup (TestSettings, MessageRecorder, WindowFixture) and the two assertions: the final text and an empty messages.Shown. Checking that no message appears matters because a balance that succeeds should be silent. A stray message box would mean the carriage return went down some error or warning path. For the typed case I click Qt::Key_Return on w->TextBtn, because that widget receives the keys in the other typing tests. For the pasted case I put the text on QApplication::clipboard() and call ReactionPasteExecute directly, as the neighbouring paste tests do.

On edge cases: the keypad Qt::Key_Enter is a separate key code. Whether it is handled the same way is worth checking in the production code, but I am pinning only Return here. The pasted "\r" sits at the end of the text, so balancing runs on the complete line. This differs from the line-feed test, where text continues after the break.

While I am in this file, the two long _data tables need tidying. In the typing table nearly every row repeats QStringList() and true, and many rows wrap over two or three lines. I am adding a local lambda, row, that takes the name, the typed text, the expected text, then autoCase defaulting to true and keySets defaulting to empty. Putting the rarely changed arguments last lets most rows fit on one line, and only the "changed key sets" and "auto identification off" rows spell them out. The lambda converts with QString::fromUtf8, so the Farsi rows can pass plain UTF-8 literals without wrapping them one by one. The Farsi entry inside a key-set list keeps its explicit fromUtf8 so its encoding is clear.

For the caret-key table I am writing a second lambda that takes the text, caret, Qt::Key and expected values and casts the key to int as the column expects. I am also adding a local balanced constant for "2H2+O2>2H2O", which eight rows repeat. Its inputs are all ASCII, so the plain QString conversion is enough there.

Every row keeps its name, column order and values, so QFETCH in the test bodies is unaffected. The column types still match: QStringList, bool, QString and QString in the first table, and QString, int, int, QString and int in the second. The only new behaviour under test is the carriage-return case, and its assertions are the resulting balanced text and the absence of messages.